Mono oscillators that use unison spend a lot of time in the player, because every unison copy is computed one after another through the general oscillator path. For the common case, a mono trisaw or pulse oscillator with unison and no sample or sine flags, we want these copies rendered faster, without any audible or numeric change to the output. Builds that cannot use a faster path must keep working exactly as they do today. Songs with heavy unison pads are where the player's cost matters most.

Today the oscillator opcode in runStep always hands off to oscillatorUnit. It passes an increment lambda that caches oscIncrement per slot through unit.pitchKey and unit.incrementValue. Inside, oscillatorChannel loops over the unison copies one at a time. Each copy advances its phase word at stride 2 and adds its shaped, gain-scaled value to the sum. It also bumps p.phase by a twelfth and halves and negates the detune. The copies do the same work independently, so they could be computed two at a time. I will route only the case where that pays off to a paired implementation that lives in its own header. The condition is a compile-time one: not stereo, trisaw or pulse set, no sample or sine, and a unison count above zero. A feature macro guards it, so builds without it fall back to the existing call unchanged.

I keep the increment lambda as a named local so both paths share the same pitch cache. The paired path asks for copy k, and I map that to slot 2*k, probably to match the stride-2 state layout the scalar path uses for a mono channel. That mapping still needs a check against what oscillatorUnit passes. I compute detune the same way, as (params[kDetune] - kHalf) * 2, and push the single channel result. Because the copy loop advances p.phase, I write p.phase back into params[kPhase], as the scalar path probably does. To avoid duplicating the per-copy math, the shared header factors the body of one copy out into oscillatorCopy, and oscillatorChannel now calls it.

A test should render trisaw and pulse patches across several unison counts with the paired path enabled and disabled. It should require identical samples, identical phase state, identical pitch-cache contents and an identical params[kPhase] afterwards.